An I/O module D in a kVOR300 code brings analog module D, and that module accepts only some current codes. Today codes that pair D with other currents are accepted, kept as-is, and offered in the selectors. They should be refused with the illegal-combination message. Older codes should be rebuilt with a current D can take. The module pickers should only enable valid choices.

The layout already lists the currents analog module D accepts in CurrentCodesOfAnalogD ("1", "5", "6", "7"). Right now ValidateVersion only checks each field against its own full list, and ReconstructVersion leaves the current digit untouched. A stored code can therefore pair D with 2, 3, 4, 9 or a coil code. When I rebuild an old code, I need a mapping from any current to one D accepts. A fixed replacement would lose the phase rating, so I keep it. 4 and 9 are 5 A protection channels and map to "5". 2, 3 and the coils fall back to "1".

The mapping belongs next to CurrentCodesOfAnalogD so that ReconstructVersion and CanSelectModule use the same list. An accepted code is returned uppercased, because stored fields are now uppercased. Tests should check that "1", "5", "6" and "7" map to themselves, including lowercase input. They should check that 4 and 9 map to "5", and that 2 and 3 map to "1". They should also check that an old code with D and current 4 is rebuilt as D5 and then passes validation.